The extra Jx editor window keeps its own copy of the edit bookkeeping. After the instrument accepts a value, the window writes the tone record itself, marks the tone edited and sets the changed flag. For a Hz/ratio form switch it also rewrites the cancel snapshot and the stored tone by hand, and undoes everything when the instrument or project refuses. The Xtra delay window repeats much of this. Any change to these rules has to be made in each window, and the copies can drift apart. The windows should only read the tone and show results. One shared place should own the rules, with the same behaviour as today.

Today every handler in XtraJxController takes a mutable reference to vc_.currentToneData.instToneData. The combo, text field and stepper actions each send the value with cmdExtChangeEditBuffParam. When that returns StatusOK, they write pVal themselves, call markToneEdited(InstProcessor) and setFlag(tone.isChanged, p). The stepper path does this through keepTakenInstValue. That helper also writes the field text and colour, so it mixes display work with record keeping. XtraDelayController calls the same helper. Changing it therefore touches both windows, and both have to move together.

formSwitched carries most of the risk. It writes the converted value into pVal first. It then builds a SavedFormSwitch, which rewrites the same position in currentToneDataCopyForCancel and in storedToneAside. Only then does it ask the instrument. If the instrument refuses, a putBack lambda restores pVal, the snapshot and the radio title. If the instrument accepts, it names the history entry. If keepFormInProject then fails, it sends the old value back, and it only puts things back when that second send succeeds. Whether or not it does, it shows notSavedText. So there are three real outcomes: refused outright, accepted but not kept in the project with the old form restored, and not kept with the restore also failing. A successful switch is a fourth. This sequence lives in a window, but it is really a rule about how the edit buffer and its snapshots stay consistent.

My plan is to route all of it through a session object reached as vc_.session(). Its changeValue does the send, the pVal write, the edited mark and the changed flag in one call. Its switchForm takes the new value and the same convert callback, does the snapshot juggling and the project check, and returns a FormSwitchEnd. The window then only acts on that result. It names the history unless the result is Refused. It restores the radio title on Refused or NotStoredPutBack. It shows the not-saved text on NotStored or NotStoredPutBack. This matches each branch of the current code. The title stays switched in the NotStored case, as it does now when the revert send fails.

I could instead keep SavedFormSwitch and only move the writes. But then the window would still hold a mutable record, and the next caller could copy the pattern again. Making the window's reference const lets the compiler enforce the split. keepTakenInstValue shrinks to showTakenInstValue, which sets only the text and colour. Its old hasPosition guard goes away. That is probably fine, because both callers check hasPosition before they reach it, but I want to confirm that.

Edge cases follow from reading the record. The combo's failure path still reads tone.pVal to resync the index, so the session must not write on failure. refresh() runs right after a successful change and must see the new value, so the session has to update pVal before it returns. The early return when the value is unchanged, and the out-of-range checks, stay in the window. ViewController's own handlers seem to keep direct access, now as rec_.currentToneData. That is probably where the session keeps the record. I should check that markToneEdited is still reachable for them.

Tests should check the following. An accepted Jx value ends up in pVal, in the edited mark and in isChanged, and a refused one leaves all three alone. A refused form switch leaves pVal, the cancel snapshot and the title as they were, and names no history. A project refusal with a successful revert restores everything and shows the text. When the revert also fails, the text shows and the new form stays.